The Gantt timeline header reports an invalid or reversed date range through plain qWarning. These messages can't be filtered or silenced apart from the rest of the application's output. They should go into a named Gantt logging category, consistent with the other Gantt components, so users and developers can turn them on or off as a group.

RyTimeLineHeader::setRange writes its two diagnostics, "Invalid date range" and "Start date i larger than finish date", with unqualified qWarning. They land in the default category, so they can't be told apart from everything else. The same pattern shows up across the Gantt view and the item painter. Those files are getting a "tarvik.gantt" category, and models and the app get their own categories. This header should join the Gantt one.

I'll declare lcGantt in an anonymous namespace in this file, with QtWarningMsg as the default, matching the other Gantt files. I'm not pulling it into a shared header, because each translation unit keeps its own copy here. Both calls become qCWarning(lcGantt). Their text and the control flow stay exactly as they are: an invalid date still returns early, and a reversed range still only warns. A test could install a message handler and check that these warnings carry the "tarvik.gantt" category name.